The code that turns a domain frame record (its bytes, reply time and reply rule) into a transfer block is copied in several places: the minimal-set offer, the I/O, LED and setpoint transfers. The copies can drift apart. I want one shared conversion that every transfer uses. Behaviour should stay the same.

Right now MinimalSetOffer::sendMinimalSet builds its TransferBlock inline in the plan.build lambda. It copies f.bytes into a QByteArray and takes over waitMs and reply. The IoTransfer and LedTransfer files each have a local ToBlock that does the same and also stores the request bytes for checking the reply. The setpoint transfer has its own ToBlock without that store. These are four copies of one conversion, over two or more frame record types (BlockFrame, SetpointFrame, and whatever type f has here). So I'll put a template next to TransferBlock in the transfer header. It takes any frame that has bytes, waitMs and reply, plus an optional pointer for keeping the request bytes.

A template fits better than overloads because the frame types are not related. The I/O and LED callers keep the request by passing &m_request. The minimal-set sender keeps nothing and passes no pointer. The header probably needs <vector> for that parameter. The local ToBlock helpers in the other files go away, and their call sites switch over. A test should check that the built block's frame bytes, waitMs and reply match the source frame. It should also check that the kept request equals the frame's bytes when a pointer is given, and that nothing is written when none is given.